On Windows, the save test that writes documents under deep folders leaves those files behind whenever the folder path reaches MAX_PATH. The test's temporary directory then cannot be cleaned up, so leftovers pile up between runs. Every test should leave its temporary space empty.

In NamesReachTheFileSystemAsWritten, each case saves a document under a nested folder and then loads it back. On Windows, when folder.native() is MAX_PATH long or longer, the loop skips ahead because the C runtime cannot list such a folder. That skip comes before any cleanup, so the saved file and its folders stay on disk. Elsewhere, TempDir's destructor calls plain remove_all, and that probably cannot reach past MAX_PATH either. I am also changing the destructor to use the \\?\ form of the absolute path, and to make entries owner-writable first, because Windows will not remove read-only files.

In the test itself, I move the computation of name up above the Windows branch. Then, before continue, the test removes three things: the file at folder / testutil::fspath(name), then folder, then folder.parent_path(). This assumes the case's relative path sits exactly two folders deep, which I should check against the cases. The OutputFile change that drops DELETE access from CreateFileW is separate, but the round-trip check here should still pass with it. A useful test would check that the temp root is empty once the suite finishes.